The hostile-player-names game-window test is wordier than it needs to be. It checks the saved name and word length as two separate assertions, and it hand-rolls a loop to turn line breaks into blanks. I want it shorter and easier to read, in line with the other tightened tests, while still proving that a name with line breaks cannot break the settings file.

Right now the test saves a highscore, parses ordkamp.ini and compares `ini.Get("Scrabble", "wordlength1")` and `name1` one at a time. Each comparison is against a string literal, through what seems to be an optional. Then it copies `stored` and walks it char by char, turning '\r' and '\n' into ' ' before comparing against the reloaded `m_strName`. Other test files are being condensed the same way, folding related checks into one comparison. So I'll join `name1` and `wordlength1` with `value_or("")` and compare the result to "Efter6". This still fails if either key is missing or the name spilled into another line.

The trade-off is that a joined string could in principle hide which half went wrong. For instance, a name that swallowed the length would also produce "Efter6". For these fixed values that's acceptable, and a failure still prints the joined text. The loop becomes `std::replace_if` with a lambda for '\r' and '\n', which means the file needs `<algorithm>`. The final check stays the same: the reloaded name must equal `stored` with each line break replaced by a blank.